In the report's blocks of figures (the call statistics blocks with row labels and columns of values), any figure that does not fit its column is shrunk by itself. A long duration, such as one of a day or more, ends up in a smaller font than its neighbours, so one row or column shows mixed sizes and looks ragged. The block should instead use one font size for all its labels and one for all its values. A figure that needs more room should first take free space beside it. Shrinking should be a last resort and should apply to the whole kind of text.

Today addBlockFigures sizes every text on its own. It goes through fittedFont, which measures the text and scales the font down by width × 0.95 / needed, to no less than 6 points. Each value's room comes from BlockLayout::valueWidth: twice the smaller distance from its centre to the midpoint toward the neighbouring column, or to the frame. Labels get layout.labelRight minus labelMargin. So a single long duration is sized alone, even when the figures next to it are short and leave plenty of space. It is the only text in the column at a smaller size, and its baseline is nudged down to line up.

I want a two-step rule. First, move texts aside. The labels shift together as one right-aligned edge, and each column of values shifts as a whole, so everything stays aligned. Second, only when moving cannot make room, reduce the font size for all labels or for all values together, in 0.25 point steps down to 6 points. For the labels there is a single offset. Its lower bound is set by the widest label, which must keep labelMargin from the left. Its upper bound keeps labelGap before the frame's left edge. For the values I collect the constraints over every row. Each pair of neighbouring columns needs an extra separation so that their half-widths plus valueGap fit. The first column needs a minimum offset so it stays inside the frame's left edge, and the last column needs a maximum offset for the right edge. A forward pass pushes each column right as far as its left neighbour or the frame requires, never below zero. A backward pass pulls columns back from the right edge. The placement fits if column 0 still meets the lower bound after the backward pass. This moves columns as little as possible, and it leaves them exactly where they are whenever nothing collides. I keep this separate from valueWidth. Midpoint rooms treat every column as symmetric and cannot lend a column's unused space to a wider neighbour, so I drop valueWidth and fittedFont.

The fit test runs again at each size step. I pass it to a small loop as a std::function, so the same loop serves both labels and values. Edge cases: a row with empty values (cells outside the table) measures zero width and adds no real constraint. A block with a single column has no neighbour constraints. If even 6 points does not fit, the loop stops there and I still place the texts using the clamped offsets. The lowering for a smaller size is now computed once per kind, from the ascent difference, so every baseline in the block stays on the line.

Measuring in points was too coarse. At 72 dpi, a font a quarter point smaller can measure the same width, so the loop could not tell the steps apart. I raise the measuring device to 720 dpi, which means toMillimetres has to divide by the new resolution. That affects every caller of MillimetreMetrics, but the conversion stays exact, so the widths should only get more precise. I also tighten labelMargin to 0.5 and add the gaps as named constants.

Tests should pin down the following. In the sample statistics block, every figure stays at 10 points. A duration of a day moves at most a little, within about 2 mm of its column centre. Values can no longer be found by exact position, so the test should match them to the nearest column and row. A separate data-driven test should check that each block uses one size per kind of text, both labels and values, even when its figures are long.